A TGA or BMP whose header declares a far larger picture than the file can hold is only found out after a world of the declared size has been made. A 118-byte TGA claiming 32767 x 32767 pixels once took gigabytes before it failed. Such files should be refused up front, and the fuzzing seed corpus should include examples of them.

The file I'm editing builds seed inputs for the image fuzzers. Today it has well-formed BMPs and TGAs and a few odd layouts, but no file whose header promises more pixels than its body holds. The readers are being taught to check a file's length against what the header declares. For TGA the least is every pixel when uncompressed, or one packet of a header byte plus one pixel for every 128 pixels when run-length. The fuzzers should start from inputs that sit right on that refusal path, so mutations explore around it.

So I add a BMP declaring 32767 x 32767 with a two-colour palette and only 64 pixel bytes, plus two TGAs at 32767 x 32767, 32-bit, descriptor 0x28, with a 100-byte body, one run-length (type 10) and one uncompressed (type 2). Both are 118 bytes, far short of either bound. The real assertions that these are refused with the short-read error, and that no world is ever created, belong in the parser and render tests, not in the seeds.